The start time, end time and output duration are read-only labels, so the only way to set an exact trim point is to drag the slider or click the nudge buttons over and over. Users should be able to type a time into these fields and press Enter to move the knobs. A bad entry should be refused with a reason, and Escape should give up the typing.

Right now the main window header declares startTimeTF, endTimeTF and outputDurationTF as QLabel pointers. AppDelegate::updateTimeFields writes "Start Time: " plus the value into them and also sets an accessible name that carries the value. A label cannot take input, so I am turning these three into an editable line-edit subclass. It keeps the label prefix and handles the typed value, with a forward declaration in this header in place of QLabel. inputDurationTF stays a QLabel because the input duration is not something the user sets. A separate object gets the selection and the three fields; it parses the text and applies it. That keeps the parsing and the checks against the selection out of AppDelegate.

There are a few edge cases. When no video is open, the fields have to be read-only and must not take focus, or they would take the player's letter keys. They go with the nudge buttons in setNudgeButtonsEnabled. A refresh must not overwrite what the user is typing. The tests need to cover several cases: a comma as the decimal mark, an output duration that moves the end, text that is not a time, a time past the input's end, a start after the end, and Escape restoring the old value. The harness's text() lookup also has to read the "text" property of any widget, not only a QLabel.